Every binding that takes a sparse CSR matrix (diffmap, draw_graph, paga, score_genes, the Wilcoxon stream's push, logreg ranking) declares and parses the same four arguments by hand. This duplication is error-prone and noisy. One shared description should cover all of them, with the Python-facing argument names and order unchanged.

Today the diffmap binding's DiffmapArguments holds its own indptr, indices, values and n_cols fields. kDiffmap lists four matching parameter entries, and diffmap passes all four to csr_from_py. The same block is copied across the other CSR-taking bindings. A new CSR binding has to copy it again, and any change to how CSR input is parsed has to be made in every copy. I am grouping the four fields into a CsrArguments struct beside csr_from_py, which now takes that struct. Signatures will use a csr_parameters helper in args.hpp, so each function declares the group with one member pointer. I could keep csr_from_py's four-argument form and only add the struct. But then two call styles would drift apart, so every caller moves over.

The keyword names and their positions must not change. csr_parameters has to expand to exactly indptr, indices, values, n_cols in that order, ahead of n_comps and device. A test should call diffmap both positionally and by keyword and get the same result as before.